The designer's component tree is a widget that is rebuilt whenever the design changes. Large documents get slow, and what the user opened or closed in the tree, along with the selection, can be lost. The tree should update in place and keep its state, and the designer tests, including the bitmap editor test, should keep working against it.

Today the bitmap designer test reaches into the main window's tree as a QTreeWidget. It adds the first component to the selection with topLevelItem(0)->setSelected(true) while another component is already selected through window.Select. Once the tree becomes a view over a component tree model, QTreeWidgetItem no longer exists. So the test has to select through the view's selection model instead, using the model index for row 0, column 0 with Select and Rows. That keeps the same "two selected, first shown and written" scenario. Select has to add to the current selection, not replace it, or the test would no longer cover two selected components.

I swap the QTreeWidget include for the new tree and model headers and the shared TreeRows helper. I also bring in QSignalSpy to match the sibling designer tests, even though this test may not use it yet. The other designer and JSON tests need the same kind of rewrite. Their checks should confirm that edits cause no model reset and that the selection survives.